The keyboard tests are slow. The simulator's 20-second search for a keyboard runs at full length in every test except the control-channel F12 unit test, which scales it down for its own child process. I want every test in the file to run with the shortened startup. The check that a stopped program ends each wait promptly should also be held to a tighter bound than one second.

Today only ControlChannelF12EndsTheSimulatedUnit sets KORVANE_STARTUP_SCALE to 0.05, and it does so inside the forked child just before execl. The Keyboard fixture tests probably start the program some other way, so they never see the variable and each one waits out the full keyboard search. I could repeat the setenv in the fixture's SetUp and in the other tests. A single file-scope initializer in the anonymous namespace is simpler. It sets the variable once, before any test runs, and every child inherits it, including the forked one, so the per-child setenv can go. Scaled by 0.05, the 20 s search becomes 1 s. I'll note that in a comment.

With waits that short, EveryWaitEndsPromptlyWhenTheProgramStops can assert under 500ms instead of 1s, which checks promptness more strictly. It still also checks that "stty sane" is recorded. One thing still needs a look: whether any test in this file depends on the unscaled timing. The static initializer applies to all of them.